When a plan sheet reads cleanly but one of its rows cannot be compared with the current search, the main window gives no sign of it. An example is one card named by two rows, once by serial and once by MAC. The row drops silently out of the counts. The status under the plan counts should name each such row by its sheet line and give the reason, after every search, so the user can fix the sheet.

Right now planStatusText builds the plan summary line and adds the missing cards after a colon. It escapes the result as HTML and returns it, so that is all that appears. The comparison probably already collects per-row problems in planComparison.errors, as SheetError entries with a line and a message. Examples are a card that two rows claim, or settings the rules refuse for the card found. Those entries never reach the window, so the user sees the counts add up to fewer rows than the sheet has, with no reason given.

I'll add each error after the summary as its own "<br>"-separated line, in the form "linha %1: %2". That is the form used when a whole sheet is refused, so the wording stays consistent. I will not fold these rows into the "diferem" or "ausentes" counts, because they are neither. They cannot be judged at all, and counting them would misstate the comparison. The summary is still escaped as a whole. Each error line is escaped separately before it is appended, so message text containing markup cannot break the HTML, while the "<br>" joins stay real breaks.

The test should open a window with two cards, SN-A and SN-B. It loads a sheet where line 3 names SN-A's MAC with the same IP as line 2 names by serial. After a search, the details text should read "Planejamento: 2 conformes, 0 diferem, 0 ausentes" on its second line. The third line should start with "linha 3: " and mention MAC_A and the other row's number 2.